The scan command has to keep up with a new shape of scan results. Each find is now stored once and carries its own category, instead of sitting in its category's list and again in an "All" list. The command's visible behaviour must not change. `all` mode still lists every find in one path-ordered list. Filtering, sort-by-size, JSON and the summary still count only what is printed. Ctrl-C still stops the walk and exits with 130, including a press that arrives before the walk starts. Stopping the walk now uses the standard stop mechanism, and the interrupt must still be safe to raise from a signal handler.

Today `run_scan` gets an `InterruptEvent` and passes it to `BackgroundScan`. It then reads `so_far()` and gets a `ModeScan` whose `ResidueMap` is keyed by label. Because the printed line needs a category, it builds an `unordered_map` from each path to its category key by walking every list except `ALL_LABEL`. It then filters the `ALL_LABEL` list into a second `ResidueMap`, sorts it, prints `hit_line(category, item)`, and builds the summary by running `count_results` on that copy. `start_error` is a plain int, tested against zero.

The result type is changing underneath this code. A `ResidueItem` now carries its `CategoryIndex` and can name its own category. `ResidueMap` holds each find once, grouped by category in catalogue order and by path within a category, and offers `all()`. There is no "All" key left, and no copying into a second map. So the path-to-category lookup goes away, and printing works from the item alone. I will collect `const ResidueItem*` pointers into `scan.results`. Those stay valid because `scan` is a local that lives until the printing is done. For the summary I add up the printed bytes with `saturating_add` and pass the count and total to `scan_summary`. That avoids rebuilding a `ModeScan` just to print one line.

There is one ordering catch. The old "All" list in `all` mode ran by path. The new `all()` runs category after category. To keep the output the same in `all` mode, I sort the pointers by path first. The size sort then stays a `stable_sort`, so items of equal size keep their path order. Other modes keep the category-then-path order that the map already gives.

For stopping, the walk will take a `std::stop_token`. I can't call `request_stop()` from the signal handler, because it takes a lock and runs callbacks. So the handler only sets an `std::atomic<bool>`. `wait_for_walk` already polls every `STOP_POLL`, since a handler can't wake it. On that poll it now turns the flag into `stop.request_stop()` and then allows up to `STOP_WAIT`. A Ctrl-C can also land before the walk is built, because SIGINT is blocked only around construction. So I check the flag first and request the stop before handing over the token. Without that check, an early press would go unseen until the first poll. The exit status still comes from the flag and is `EXIT_INTERRUPTED` when it is set.

The filter moves into a small `is_printed` helper with the same meaning as before. `min_size` drops smaller finds. With `older_than_days`, an incomplete find is dropped. A find with no `newest_mtime` passes. Otherwise the find must be at least that many days old, and the guard against `days * 86400` overflowing `int64_t` is kept. `start_error` becomes an error code, so the message uses `.value()` with `strerror`. The result is taken with `take()` rather than copied. The callers that set up the interrupt need a look, to make sure they pass the atomic flag and set it from the handler.

Tests should pin down the following:
- `all` mode prints finds by path across categories.
- `--sort` by size keeps path order among finds of equal size.
- JSON and text lines still carry the right category.
- The summary counts and sizes only the filtered finds, and says "No residues found." when none are printed.
- An interrupt raised before the scan starts exits with 130.
- An unreadable start path still reports "cannot scan" and exits 1.